The "read command parameter n, or 0 if the command does not carry it" rule is copied into many places: the jump code, loop expansion, jump timing, message and picture display, and both arrange commands. The copies differ slightly, and some do not reject a negative index. I want one shared way to read a command's parameters that every caller uses. Then the missing-parameter rule is the same everywhere and only has to be maintained in one place.

Right now the jump file has its own `Param`, loop expansion has another `Param` taking a `long long` and returning `std::int64_t`, the jump-timing code has `SignedParam`, the show code exports `ShowParam`, and `QueueArrange` and `CmdArrange` each build an `at` lambda inline. Only `ShowParam` checks `index >= 0`. The others compare a signed index against the size, so a negative index would pass the check and read before the vector. Callers pass constants today, so this is probably latent, but the copies have drifted apart. I'll put a single const member on `cEdCmd` that takes a `long long`, checks both bounds and returns `std::int32_t`. That type matches `m_vParams`, so widening or narrowing at call sites loses nothing. A member fits better than a free helper because the check belongs to the record that owns the vector. Making `ShowParam` the shared function would have tied unrelated callers to the show code.

The two arrange commands build the same five-field `cArrange`. I'll add `ArrangeOf` next to `ApplyParamBind` in the binding code and call it from both. `simple_commands` then needs the binding header. After that, every local helper and lambda goes away. Tests should cover three things: reads past the end give 0, a negative index gives 0, and an arrange command with fewer than five parameters queues zeros in the missing fields.